A channel file of any size is read whole into memory when the program starts, including the downloaded playlist. A very large or corrupt file freezes startup and fills memory. A Windows-1252 file also sits in memory twice while it is converted to UTF-8. I want a sane upper size for channel files. A file over that size should be refused with a clear French message that gives its size and the limit, and the program should go on without those channels. Files under the limit should load as before, using less memory.

Today LoadChannelFile calls ReadWholeFile with no limit. If the file is Windows-1252, it then replaces the content with a full UTF-8 copy from Win1252ToUtf8 and walks the lines with TextAfterComma. Each text becomes a std::string, which is moved into the list. AppendOrangeChannelLinesWhole does the same: it reads everything, converts the whole content into a separate text, and then runs ReadChannelPairs with an identity rule. Nothing stops a file of hundreds of megabytes. While it loads, the raw bytes, the converted copy and the growing list all live at once.

I'll add a cap for channel files in the header, next to the channel-reading declarations. Before reading, I ask FileSize for the size and refuse anything larger than the cap. The message names the path, gives the size in megabytes rounded up, and states the limit. LoadChannelFile shows it through the host and returns false. The Orange append path returns it in its FileResult. The stat alone is not enough, because the file can grow between the size check and the read. So I also pass the cap to ReadWholeFile as maxBytes, which fails only for content longer than the cap. A file exactly at the cap still loads.

For memory I stop converting the whole content up front. Newlines are the same byte in Windows-1252 and UTF-8, and no Windows-1252 byte turns into one. So TextLines can split the raw bytes, and each text can be converted on its own. For that I need a Win1252TextAfterComma rule, and the Orange path's lambda does Win1252ToUtf8 per line. On the UTF-8 side, a file that SurvivesWindows1252 doesn't need conversion, so TextAfterCommaIn can hand back views into the content. ReadPairsFrom then has to accept either a view or a string from its rule. It takes `const auto` results, builds std::string only for nameText and addressText, and passes both to AddChannel. This probably relies on AddChannel and the names/addresses stores taking views and copying into their own storage. I also want to reserve room once: the newline count halved plus one for entries, and the content size for bytes. The conversion can make a text longer, so the reserve is only a hint. That reserve call on names and addresses assumes a packed store that takes a count and a byte total, which I still need to confirm.

Because of that, indexing list.names probably no longer yields a std::string. SelectedIndexLogLines builds its item with an explicit std::string so the conditional expression has one type. Any other place that reads names or addresses as strings needs a look.

A few edge cases. When skipHeader is set, the header is now read from unconverted bytes in the Windows-1252 case. It's discarded, so that's fine. The SurvivesWindows1252 check still runs only for UTF-8 files, as before. A FileSize that returns nothing means ReadWholeFile decides, and its failure still gives the old "contact the maker" message.

Tests should pin down several things. A file one byte over the cap is refused with the size message, and the list stays empty. A file at the cap loads. A Windows-1252 file with accented names produces the same names, addresses, nameText, addressText and selectedIndex as whole-content conversion did. A UTF-8 file that needs the per-line path still converts correctly. The Orange append path returns the size message in its result rather than showing it.